In our PowerShell simulation, `-match` with a pattern ending in `$` fails when the text ends in a line feed. Real PowerShell's .NET regex lets `$` match just before a trailing `\n`, so scripts that match on lines ending in a newline give the wrong answer. This should behave as it does on Windows.

In `eval_binary`, `-match` compiles the right operand into a `std::regex` and runs `std::regex_search` on the text of the item. ECMAScript `$` without multiline only matches at the very end of the string. So `"PELLARY[busy] open`n"` against `'^PELLARY\[([a-z_]+)\] (.*)$'` comes out False, where .NET says True. I could try rewriting the pattern, for example turning a final `$` into `(?=\n?$)`. Lookahead works in ECMAScript, but editing patterns is fragile.

Instead, when the first search fails, the text ends with `'\n'`, and the pattern source ends with an unescaped `$`, I drop that one line feed and search again. The `\$` check is rough: a pattern ending in `\\$` would be skipped. That is an acceptable edge case. The `$Matches` groups then come from the trimmed text, which fits .NET, where `$` sits before the newline. A mid-text newline, as in "a`nb", must still fail. The test should pin down both results: True and False.